The audio block path copies input to output, accumulates, and computes band powers and peak levels with plain scalar loops or memmove, even on processors with AVX2. Route these per-block loops through the existing portable/wide kernel split so they can be vectorised, keeping results unchanged.

The kernel header already declares a portable and a wide build of the real transform, and the capture code picks between them. The pass-through copy, the accumulate add and the level pass (powers and the run-level table) are still plain loops or memmove in the block path. I'm declaring copy, add, powers and runLevels in both builds. The portable builds wrap memcpy and the PeakStages helpers. The AVX2 builds compile the same helpers under the avx2 target, and the copy gets an inline loop with a masked tail, because blocks are often short and memcpy's call and size dispatch cost more than the copy. The fallback file simply forwards wide to portable.

The copy contract has to say the buffers may not overlap, since memcpy replaces memmove. Callers only copy when in differs from out, but partial overlap still needs a look. Tests should check that the wide and portable builds agree for counts of 0, 1, 7, 8, 31, 32 and 33.